The unit test sources do not match the project's formatting style. Some trailing comments have three spaces before the `//`, and others are aligned by hand in columns. Small local `struct Case` definitions are squeezed onto one line. Case tables are packed by hand with uneven widths. Continuation lines are indented by the wrong amount. The card-download tests are one example. Running the formatter over the tree produces a diff, which makes real changes harder to review. The test files should read the way the formatter lays them out, and no test may change in meaning.

The card-download test file works today, but its layout is not the formatter's layout. The comment after `okLines` in the `CardDownloadFake` fixture sits several spaces out instead of two. `CardDownloadName.RefusedAndAccepted` declares `struct Case { std::string name; bool ok; };` on one line and packs fifteen cases into three uneven rows. The initializer list in `RefusedNameSendsNothing` has a continuation line one column short. The comments after `link.answers` in `GivenUpPieceIsAFailure` and after the `okLines.size()` check in `PenaltyEndsASilentTransfer` use three spaces before `//`. The other test files have the same drift: one-line structs, `{` on its own line after `TEST(...)`, one-statement `for` bodies split over two lines, and hand-aligned trailing comments.

The cause is only that these files were written by hand and never run through the formatter. The fix is to apply the formatter's output, not to write my own idea of tidy. Hand-aligning the comments again would drift again on the next edit. The formatter breaks braced structs one declaration per line. It lays the `Case` table out in aligned columns. It uses two spaces before trailing comments. It pulls short `for` bodies onto the header line when they fit the column limit.

The risk is in the table data, not the whitespace. The refused and accepted names include `std::string(65, 'a')` and `std::string(64, 'a')`, and the embedded escapes `"a\nb"` and `"a\rb"`. When the rows are re-flowed, every entry has to keep its flag: the 64-character name stays accepted and the 65-character one stays refused. The lists must keep the same order and the same count.

In the parameter-template file, the French text made of adjacent literals (`"Rs485 Compteur de d\xe9" "bordement du r\xe9" "cepteur rs232"`) gets split across lines. It must stay as separate literals. That split keeps a hex escape from swallowing the following letters, so joining them into one literal would change the string. Nothing outside the tests needs editing.

For checking, the tests themselves are the proof. The same test names and the same expectations should build and pass exactly as before. A second formatter run over these files should then report no changes, which shows the layout is now stable.